The display text under the pendulum movie blinks by being hidden and shown again. Every time the label is shown, the toolkit asks the display server where the pointer is. That means a round trip on every blink. The text should keep the same blink rhythm without that cost.

Today setDisplayTextVisible calls lblDisplay->setVisible, so each blink hides or shows the widget. Showing a widget again makes the toolkit query the pointer position. I will make the label stay visible and blink by its foreground colour instead: the wanted colour when shown, transparent when hidden. The form therefore has to remember both the wanted colour and the shown state. setDisplayTextColour then updates the stored colour and reapplies the current state, so a colour change made while hidden leaves the text hidden. There is a side effect: showing the label again used to relayout the strip, so setDisplayText now has to activate the caption layout itself to resize to new text.

The test fixture currently reads the label's palette and isHidden. After the change the palette colour is transparent while hidden, so textColour has to come from the form's stored colour. textShown has to check both isHidden and full alpha. The blink test should start hidden through setDisplayTextVisible(false) rather than label().hide(), which would bypass the mechanism. It should still pin down that the text shows for two ticks, then hides for one.